Every fuzz harness carries its own copy of a require() helper that just aborts, plus the same cast-heavy conversion of the raw fuzzer buffer into a QByteArray. We want these in one shared place so failures and input handling behave consistently across all harnesses.

In this harness, as in the others, an anonymous-namespace require(bool) calls std::abort() when the condition fails. LLVMFuzzerTestOneInput builds its QByteArray with reinterpret_cast and a qsizetype cast. The code is duplicated in every fuzz target, so improving the failure report, for example printing the failed expression and location, would mean editing each copy. I am moving both into a shared fuzz_check.h. There, require becomes a macro so it can capture the expression text and location, and fuzzcheck::inputBytes(data, size) does the conversion.

Because require is a macro, the include has to come after all Qt and project headers, so no header picks up the macro definition. I will add a comment at each include saying why it comes last. The local require function must be removed so it does not clash with the macro. The anonymous namespace stays, because it still holds fetcherFor and checkQuote. Every require call site should keep the same semantics. A quick test: feed an input that violates an invariant and confirm the harness still aborts.